Keyboard handling in our Win32 forms does not behave like a dialog's. Tab and Shift+Tab move focus in the order the child windows happen to stack, not in the tab order the form defines, so focus can jump around unexpectedly. Alt plus a letter does nothing for captions marked with '&', even though users expect it to trigger the marked control. Ctrl+Tab on a focused tab or page control does not move to the next tab. All three should work as they do in a standard dialog. Alt+letters that no caption marks should still go to the system as before.

Today `DialogKey` handles Tab by swallowing it whenever Ctrl or Alt is down. Otherwise it asks `GetNextDlgTabItem` on the form's window for the next item after the current one. That walks the window z-order, and nothing guarantees the z-order matches the model's tab order. Ctrl+Tab on a tab or page control is therefore just eaten. `PreTranslate` only looks at key messages through `IsKeyMessage`, and I expect that does not include `WM_SYSCHAR`. If so, Alt+letter shortcuts from '&' captions never reach the model.

I could keep `GetNextDlgTabItem` and reorder the windows to fit the tab order. But the z-order now has its own meaning: later controls sit in front, and there is a z-order property. So I walk the model's order directly, from a helper that returns the form's controls in tab order. That helper should also let `FormPeer::PlaceFocus` choose its first focusable control. I find the target in that list and step forward, or backward with Shift, wrapping around. I skip windows that are missing, hidden or disabled, and try at most n candidates so the loop cannot spin. If the target is not in the list, for example when the form itself has focus, the start index is set so that forward lands on the first entry and backward on the last. When the list is empty, n is zero and the loop never runs, so there is no modulo by zero.

Alt+Tab stays swallowed. Ctrl+Tab that reaches here means no form handler took it. If the target is a `TabControl` or `PageControl`, I call `UserInput::TabStepped`, forward unless Shift is held. Anywhere else Ctrl+Tab still types nothing. For `WM_SYSCHAR` I find the owning peer and pass the character to `UserInput::Accelerator` for the owner form. I return its result, so an unmarked key falls through to `DispatchOne` and the system beeps as usual.

Tests should cover these cases:
- Tab order that differs from creation order is followed.
- Shift+Tab wraps from the first control to the last.
- Hidden and disabled controls are skipped.
- Tab from the form itself lands on the first control.
- Ctrl+Tab on a page control advances the active sheet and Ctrl+Shift+Tab goes back.
- Alt+letter fires the marked control.
- An unmarked letter returns false from `PreTranslate`.